At startup the program shows its window later than it has to. It derives the database key from the password only when the database is first opened, after the window system has started, though the two steps do not depend on each other. Starting the key early should show the window sooner, while every bad connection string or file is still reported when the connection opens, exactly as today.

Today `DerivedKeys::Get` makes a `std::launch::deferred` future per password and salt. The first caller of `RawKeyFor` runs the slow derivation on its own thread, and later callers wait on the shared future. Nothing can begin that work early. I want `Find` to take the launch policy and to become public in place of `Get`. `RawKeyFor` keeps the deferred policy. A new `DeriveRawKeyAhead` uses `std::launch::async`, so both share one map entry and a later open waits on the key already under way instead of deriving it again. If no thread can be started, `std::async` throws `std::system_error` before anything is stored. I catch it, and `RawKeyFor` then derives the key as before. An empty password or a missing salt starts nothing.

The connection code needs a `PrepareToOpen` that parses the connection string and checks the provider. It must swallow `EDatabaseError` so that `Open` still reports the fault. Startup calls it before creating the application. A test should check that each fault, including a pipe in place of the file, still gives the same message from `Open`, and that preparing leaves nothing waiting.